AllFinite checks whether any value is infinite or NaN in two different ways. The main four-wide loop uses its own inline exponent-bit trick, and the leftover values go through NotFinite with a conditional. I want every value tested by one shared definition, so the two paths cannot drift apart and the function stays readable.

Today AllFinite copies four doubles into a bits array with memcpy. For each lane it ORs (bits & exponent) + one into one of four carry accumulators. Adding one to the masked exponent sets bit 63 only when all eleven exponent bits are set. The tail does not use that trick: it ORs in 1ULL << 63 when NotFinite says so. The result is the same, but it is a second piece of logic. I will move the masked-exponent-plus-one step into a small helper, ExponentCarry, that takes a double. Both loops then just OR its result into their accumulator. The final test on bit 63 of the combined carries is unchanged.

I keep the four separate accumulators so the lanes stay independent. I still need to check that the per-value bit copy in the helper compiles as well as the old block memcpy did. The helper must mask away the sign bit, so negative finite values do not set bit 63. A test should put an infinity or NaN at each position, in the main body and in the tail. It should also cover counts below four and counts that are not multiples of four, plus negative values, zeros and subnormals, which must all count as finite.